Saving a picture as JPEG, PNG, TIFF or GIF can report the wrong reason when the disk, not the picture, is at fault. Because the image is encoded straight onto the file, a full or failing disk can show up as an encoder complaint, such as a JPEG "cannot hold this picture" of that size. The user is then told to change the picture when they should free space. Saving should tell disk faults apart from encoding faults and keep any existing file intact when a save fails. An out-of-memory failure should be worded like the program's other memory messages.

Today `save` converts the picture to RGB32 and hands an `Encoder` to `writeThroughTemporary`. That function opens a `QSaveFile` and lets the encoder write straight into it. If the encoder reports a reason, it cancels the write; otherwise it commits. Inside `qtEncoder`, a failed `QImageWriter::write` is sorted by `writer.error()`. `DeviceError` returns the file's `errorString()`, and `UnknownError` becomes the message that a file of that format cannot hold a picture of the given size.

The weak point is that the disk's failures reach the user only through the encoder's own reporting. Whether a short write comes back as `DeviceError` depends on each Qt plugin. Some probably flatten it into `UnknownError`, and then a full disk reads as "a JPEG file cannot hold this picture". The GIF path goes through our own `WriteGif`, which has to guess at the device too. The encoder and the disk are tangled in one step, so no check after the fact can reliably tell which one failed.

So I separate the steps. `writeWhole` encodes into a `QBuffer` over a `QByteArray`. Any reason that comes back from that is purely the encoder's, because writing to memory does not fail the way a disk does. Only then are the finished bytes handed to `platform::ReplaceFileContents`, which reports the disk's error in its own words. That function probably keeps the replace-only-when-complete behaviour `QSaveFile` gave, but I still need to look at it and check it returns an empty string on success. I could instead keep `QSaveFile` and check `file.error()` before trusting the writer's verdict. That still depends on how each plugin handles a failed write midway, and it leaves the encoder running against a half-written file. Encoding in memory is simpler and uniform across all four formats.

With the buffer as the device, the `DeviceError` branch in `qtEncoder` no longer means a full disk, so it goes. Its comment would now be misleading. A failure there falls through to the existing `UnknownError` handling or whatever generic reason follows. The null-pixels case now goes through `platform::OutOfMemoryMessage`, saying the picture cannot be prepared for saving, so it matches the loader's budget messages. The `QSaveFile` include goes, and `QBuffer`, `file_bytes.h` and `picture_memory.h` come in. The BMP case still breaks out of the switch as before and is handled further down.

A few edge cases need thought. The whole encoded file now sits in memory at once. For a compressed format that is smaller than the RGB32 copy already held, and an uncompressed TIFF is about the same size, so the peak roughly doubles at worst. `buffer.open` in WriteOnly mode on an owned byte array is not expected to fail, so I leave it unchecked. An encoder failure now returns before anything touches the disk, so an old file of that name is untouched and no partial file appears.

Tests should run each of JPEG, PNG, TIFF and GIF onto a disk too small to hold the result, probably with the `SmallDisk` helper the bitmap tests use. Each should assert that the message is the disk's reason and not the "cannot hold this picture" text, that the old file keeps its exact bytes, and that no temporary or partial file is left beside it. A separate case should still see the genuine encoder refusal for an oversize JPEG on a roomy disk.